The window dispatcher tests rely on their own support header, and the control tests rely on a separate control-specific one. The two overlap, each with its own window fixture, event counter and framework scope. I want a single shared set of test support used by every suite: one base fixture that starts the framework, one way to open a window from markup, and one event recorder. Adding a test should not mean picking between two near-duplicate helper sets.

Today this file takes `at`, `EventLog`, `pump`, `pumpUntil` and the `WindowTest` fixture from a dui-specific support header. The control suites use a parallel header with `ControlWindowUnderTest`, `EventCounter` and a `FrameworkScope` member. With the framework now moving into a common base fixture, a markup-window opener and an event recorder under a shared support folder, the dui-only header has to go.

Of the old names, only `EventLog`, `pump` and `pumpUntil` still come from shared support. I am keeping `WindowTest` local to this file, built on `test::FrameworkTest`, because its shape is specific to dispatcher tests. It opens at (100, 100) without activation, or hidden when `show` is false, through `openMarkupWindow`. It exposes the raw `hwnd` and has `send`/`byId` helpers. `at` is a one-line `MAKELPARAM` wrapper, so I am defining it here as well. SetUp has to call `FrameworkTest::SetUp()` first and then park the real cursor at (2, 2), so stray hover from the physical pointer cannot land on a test window. TearDown destroys the window only when it exists and `IsWindow` still holds, since some tests may close it themselves, and then pumps to drain posted messages. The other suites also switch to `FrameworkTest`, `MarkupWindow` and `EventRecorder`. Their screenshot names gain a "controls-" prefix, probably to keep them apart in the shared directory. The existing tests themselves should pass unchanged, and that is the check that the shared support behaves like the old helpers.